Numbering the stored history by round is tied to the backtest feature. Importing a file of past results on top of existing data needs the same numbering, and it should not depend on backtesting. The numbering must stay exactly as it is now.

Today the backtest header declares `HistoryRound` and `historyRounds`, and the backtest source defines it. The function gives the newest non-empty line the round `counter` and each older non-empty line one round less. It keeps the 1-based file line and the text as stored, then reverses the list so it runs oldest first. None of this is about scoring; it describes the history file itself. The past-results import now continues from the existing candidates and history rather than only from the shipped file. For that it must know which rounds the history already holds. Having the import module reach into the analysis layer for this would be the wrong direction, so I'm moving the struct and the function into `data/result_history.h`, next to the class that holds the history lines.

The backtest header will include that header, so `backtestRefusal` and any other callers keep compiling. The definition, with its `std::reverse`, moves into the result-history source. The new header needs `<cstdint>` and `<vector>`. The backtest source should then be checked for includes it no longer uses. The `line` comment should also allow for lines of an imported file. Tests belong with the data code. They should pin down that the newest line is round `counter`, that empty lines are skipped but still counted in `line`, and that the result runs oldest first. They should also cover empty input.